A compare (reference) network whose edge list holds the same directed edge twice, or an edge from a gene to itself, is read today with no complaint. The evaluation counts each edge between two genes once, so such a file quietly skews the comparison. When the reference is read, it should be rejected with a fatal error. The message should give the file, the line of the offending edge and the edge itself. For a repeat it should also give the line where that edge first appears, so the user can find and fix it.

Right now read_reference returns at once if no reference_file is set. Otherwise it loads the network and stops with a fatal error when the compare file's node count differs from the input's genes. Nothing looks at the edges themselves. A repeated pa -> ch pair, or a pa -> pa loop, passes into the evaluation. The evaluation treats edges as a set between two genes, so the scores drift without any warning and the user cannot tell why.

The loaded network probably no longer keeps line numbers, and it may have merged or dropped duplicates already, so I can't point the user at the line from there. I'll scan the file again on its own instead. A reference_edge_problem function returns an empty string when all is well and the full message otherwise, and read_reference passes that message to vlk::fatal. Returning a string, not failing inside the function, leaves it testable. The scan has to read the file the way the reader does. It skips the first line, uses the same LineBuffer read_lf and VLK_Str_trim, ignores blank lines, stops at a lone "-", and steps through "[Information]", "[Nodes]" and "[Edges]" in order. Only lines after those headers count as edges. Fields come from vlk::io::cut_fields. An index field counts only when vlk::io::parse_index accepts it under kMaxIndexedNodes. Lines with fewer than two fields, or with indices that don't parse, are skipped here and left to the main reader.

To spot a repeat I key an unordered_map by the pair packed into 64 bits, parent shifted up 32 with child cast to uint32, and map it to the first line number. Direction matters, so a -> b and b -> a are different edges. A self-loop is reported before any lookup. Line numbers start at 2 because the first line is consumed before the loop. Only the first problem is reported. If the file can't be opened, or is empty, the result is empty, since the existing read has already dealt with that.

Tests should cover a clean file returning an empty string, a self-loop reported with its line, and a repeat naming both lines. Reversed pairs must be accepted. Edge-like lines before "[Edges]" and after "-" must be ignored.